The test helper that turns the host's JSON output into a map of variable changes scans for quote characters instead of parsing the text as JSON. It treats any quoted string as a key. It decodes a \u escape into a single byte, which mangles non-ASCII text. It accepts output that is not one JSON object without complaint. Tests built on it can pass on malformed or reformatted output. The helper should parse the output strictly: a single object of string-or-null values, and an error for anything else.

Today jsonchanges walks the text with find('"'), reads a string, skips ": " and then takes either the literal null or another string. Its \u handling runs stoi over four hex digits and casts the result to char, so any code point above one byte is truncated. Only a few escapes are understood. Nesting, numbers and trailing garbage are never checked. The JSON output is moving to a writer, so its exact layout may change, and the hook tests are moving from comparing bytes to comparing parsed values. The helper therefore needs real parsing. It should not be given yet another hand-rolled scanner.

I'll build on the shared reader in cli/jsonread.h. Its readjson also backs the hook tests, so I won't add a second decoder. Empty input still gives an empty map. Anything that parses to something other than an object throws a runtime_error saying it is not a JSON object. Each key maps to nullopt when its value is null, and to value.str() otherwise. What str() does with a number or nested value needs a look. If a key repeats, the later value wins in the map. Tests should cover several things: \u escapes past Latin-1, including surrogate pairs; null versus empty string; an array or bare string at top level throwing; and probably trailing text after the object being rejected, if readjson enforces that.